A save that is killed partway through leaves its hidden temporary file in the data folder for good, and these pile up. Reading a FIFO or device in place of a file can hang startup, and saving over a symbolic link should update the link's target. Leftovers should be cleaned up, non-regular files refused, and links kept.

Today writeFileAtomic writes a temporary named "." plus the target name, ".tmp", the pid, a per-process counter and a random part, then renames it over the target. If the process dies between those steps, nothing ever removes the temporary. readFileBytes opens whatever the path names, so a FIFO in place of a sysfs attribute can stall the reader. The disk-serial code reads with an ifstream and has the same risk, so it should switch to readFileBytes with its small cap. A link that is replaced by the rename breaks the link.

I want to sweep leftovers in two places: on the next save of the same file, and through a new removeStaleTempFiles(folder) that the program calls at start. The hard part is telling a leftover from a save that is still running. I parse only names that match exactly, with digits for the pid, counter and random part and a pid in range. A temporary is stale if its pid is dead. If the pid is our own, it is stale unless this process has it in flight; I keep a mutex-guarded set of those names, because a pid alone matches an earlier run that had the same pid. If the pid belongs to a live process, it counts as stale only when older than an hour. Only regular files are touched. The test should cover dead, own, live and old pids, names for other targets, and malformed names, plus saves through both relative and absolute links.